When a mouse button goes down or up partway through a frame's input batch, later motion in the same batch moves the pointer before the game reads it once per frame. Clicks then land at the wrong spot. A press or release frame should see the pointer where the button event happened.

Right now CHostInput::ButtonDown records the held state and the frame's button and pushes HOST_EVENT_MBUTTONDOWN. ButtonUp clears the held state and pushes the up event. Nothing stops the host from feeding more events into the same frame. If motion follows a click in one batch, the pointer position the game reads at frame time is the later one, not the one the click happened at. The fix I want is for the host to stop its batch right after a button event and carry everything after it, in order, into following frames. That covers motion, keys, more buttons and window events. For that, the input object only needs to report that the batch is closed. A button transition sets m_batchClosed, EndFrame reopens it, and the header exposes IsBatchClosed.

Trimming or reordering the queue inside this class would be the wrong approach. The host owns the platform event stream, so only the host can hold back the rest of it. Every host loop probably still needs a look so that each one checks the flag and defers the remaining events.

The early-return paths in ButtonDown and ButtonUp return before the flag is set, so only button events that get through those checks close the batch. A test should pin down that a down or up closes the batch, that EndFrame reopens it, and that motion fed after a click in the same batch ends up in the next frame.